Opening a document that is not valid UTF-8 currently depends on the interface language. Under the English interface a Shift_JIS file from a Japanese user turns into mojibake. Under the Japanese interface a French or German Windows-1252 file can be misread as Shift_JIS. The same file should open the same way for everyone, in the code page its bytes actually suggest. Reading should also refuse pipes and files that contain NUL bytes, with a message that names the file and the reason. Both protect users from silently corrupted or hanging opens.

Today DecodeDocument takes a language integer. When the bytes are not valid UTF-8 it asks LegacyEncoding(language). That gives Shift_JIS for any value other than 1, when Shift_JIS is available, and Windows-1252 otherwise. Only after that does it try FromShiftJis, which falls back if the round trip fails. The choice of code page therefore comes from the interface setting rather than from the file. ReadDocumentFile passes the language through, and the controller's Load passes settings_.Language. ReadDocumentFile also does its own QFileInfo exists/isFile checks and then a QFile readAll.

The fix is to decide from the bytes. I keep the clean-decode-and-round-trip guard but put a LooksLikeShiftJis(view) test in front of it. The guard alone is not enough. Western text often fits Shift_JIS's byte ranges: an accented lowercase letter plus the next byte can form a valid double-byte pair, so "été" or "àé" can decode "cleanly" as Shift_JIS. The heuristic has to prefer Windows-1252 for those and still catch short Japanese strings such as a single "。", kana, or "日本". The language parameter then disappears from DecodeDocument and ReadDocumentFile. LegacyEncoding loses its only purpose, so I replace it with EncodingName, which gives the user-facing names. The callers in the controller drop settings_.Language.

For reading I route through ReadWholeFile with kTextFileRules from the core FileIo. That refuses non-regular files, including a FIFO with no writer that would otherwise block, and files with NUL bytes or beyond the size limit. Its reason string becomes a sentence appended to OpenError. The header comments need updating to say the code page follows the bytes and to list those refusals. WriteDocumentFile should refuse a non-regular target too. Since a save can silently switch to UTF-8 when the code page cannot hold a character, FileSave now compares the encoding before and after and shows a notice naming the old encoding.

The test must no longer thread a language argument anywhere. The basic decoding table loses its language column. The Shift_JIS test becomes a table of texts with the encoding each one is stored in. For each row I encode the text with EncodeDocument, assert that the encoding stayed put (otherwise the fixture itself is wrong), then decode and expect both the encoding and the text back.

The rows should cover both sides of the ambiguity. On the Japanese side: two kanji, a lone full stop, kana, a calculated line with a Japanese comment, and common kanji only. On the Western side: French with and without a blank after the accent, "façade", German, Spanish, typographic quotes with dashes and the euro sign, two adjacent accented letters, and capitals. The bytes \x81\x20\xFF are not clean Shift_JIS, so they must still land on Windows-1252.

The round-trip test keeps its rows, minus the language, and relabels the former "Japanese interface" row as not-clean Shift_JIS. The failure test adds a FIFO created with mkfifo and a file with an embedded NUL. Each row checks that the message contains the path and a case-insensitive reason: "No such file" for a missing file, "not a regular file" for a folder, /dev/zero and the pipe, and "contains NUL bytes; not a text document" for the NUL file. Those reason texts come from the file-reading layer, so probably I should confirm its exact wording before relying on it.